In both arm poses, reaching and stretching, the mud creature's shoulders read as a separate blob stuck onto the arms. The mass has an even edge all the way round, so the arms look attached rather than grown out of the body. I want the shoulders painted as wet mud the arms emerge from: a dark wash that bleeds into where the arms start, dry brushwork that carries on into them, and one strong edge only along the back where the form turns away, with a glint of wet light just inside it. Each pose needs its own back line.

Right now `ArmsReach` and `ArmsStretch` each paint two `MudArm`s with `ClawHand`s and then finish with `MudMass(p, at, kShouldersReach or kShouldersStretch, 0.62f, seed)`. I'd have to look at `MudMass` again to be sure, but from the result it probably draws a filled shape with its outline all the way round. That closed edge is what cuts the shoulders off from the arms. The arm roots end at the edge of the mass instead of coming out of it, so the join reads as two parts put together.

I'll write a local helper, `ShoulderMass`, instead of adding a parameter to `MudMass`. `MudMass` may be used elsewhere, and I don't want to change how those places look. The new helper fills the existing shoulder outline into a `Shape` canvas and lays two `Wash`es over it. The first is lighter and bleeds wider (ink 0.45, bleed 2.4). The second is darker and tighter (ink 0.65, bleed 1.2). Together they give a soft, spreading edge, not a drawn line. The outline constants stay as they are. Only how they are rendered changes.

To make the mass run into the arms, I take the centroid of a new "back" polyline and pull one dry, bristly stroke from near that centroid to each arm root. Each stroke ends 6 units toward negative x of the root, which is the direction both arms extend. The roots I pass are close to the arm start points: (30,262) and (28,292) against arm starts (36,262) and (34,290) for reach, and (34,262) and (30,284) for stretch. The back polyline is where the only bold contour goes: a 3.6-wide, full-ink stroke with a long taper out. Just inside it I place a "crown" of points, each pulled 30% toward the centroid. I paint that crown with a `lifts` brush so it removes pigment and reads as wet light. Each pose gets its own six-point back curve following the outer side of its outline. The mid-stroke jitter uses a `Random` seeded from the part seed. I'll include the paint `noise` header so that is available here.

Some edge cases to guard against. The centroid divides by `back.size()`, so an empty back would be a division by zero. Both callers pass six points, but I'll keep that in mind if the helper is ever reused. The crown loop runs to `i + 1 < back.size()`, so it has one fewer point than the back and skips the last back point. Seeds are derived as seed+1, +5, +6 and seed*7+i. For parts 35 and 45 these stay clear of the arm seeds 31–34 and 42–44 that I can see here, so each part still renders with its own pattern.

Alongside this I'm reworking other mud and skull details. The splashes come out of `MudPatch`, and its header comment has to stop promising "a few splashes". The skull sockets get a wider-bleed, low-rim `Blot` plus brow-shadow strokes. The pampas plumes get more, finer feathers. Those changes are separate, but they share the aim of looser, less outlined mud and shadow. Once this lands I still need to check whether `MudMass` has any other callers. If not, it can go in a later cleanup.

For testing, rendering is deterministic from seeds, so the useful check is a reference image for each of the two arm parts. The image should show no hard edge along the front of the shoulders where the arms join, a single dark contour along the back, and a lighter band inside it. Rendering the same part twice should also produce identical pixels, which confirms that the new random jitter is fully seeded.